`drawTriangle` does the full per-face setup even when a face covers no pixel rows: sub-row-thin faces, or faces whose rows all fall above or below the view. That work is wasted. Such faces should return right away and draw nothing, while visible faces render exactly as before.

Today `drawTriangle` rejects a face only through vertex-level checks such as `all` of `sy > viewHeight`, and then builds the `Triangle` setup. Those checks compare raw screen y, not the rows actually sampled. A face squeezed between two row centres, or with its bottom edge at or above row 0, passes them and gets set up for no output. Rows are taken at the ceiling of y, so the face covers rows ceil(min sy) up to, but not including, ceil(max sy). The face is empty when top >= bottom, when bottom <= 0, or when top >= viewHeight.

I sort the three y values with the same compare-swap order the corner sort uses further down, so the rows agree with what the rasterizer will walk. I run the ceilings through `saturatingTrunc` so huge or off-screen values don't overflow a long long. I keep the existing vertex checks; this test just sits after them. Tests should cover three cases: a thin face between row centres, a face ending exactly on row 0 or on viewHeight, and a normal face that must render unchanged.